This test file doesn't match the project's formatter style. `<optional>` sits in its own include block, split from the other standard headers. One `TEditCase` entry runs past the line-length limit. Bring the file in line with the formatter so formatting checks pass and later diffs show only real changes.

In the test file, `<optional>` sits alone above `<functional>`, `<memory>` and `<string>`, separated from them by a blank line. Because of that gap the formatter treats it as its own group and never sorts it in with the rest. The "LongerValue" `TEditCase` also keeps its name and lambda on one line, and that line goes past the column limit. The next entry, "ShorterValue", fits, so it can stay as it is. Other sources across the project get the same reflow: long calls get wrapped, and POSIX headers get merged into the sorted include block. So this is probably one formatter pass over the whole tree.

I'll move `<optional>` into the standard-header block in alphabetical order. For "LongerValue" I'll break after the name, so the lambda and the two expected strings line up on their own lines. Nothing about behaviour changes. The same attribute edits and expected before and after texts go to `INSTANTIATE_TEST_SUITE_P`. No new test is needed; the existing parameterised cases should build and pass exactly as before.